The Qt main window cannot start or stop playback or recording from the keyboard. The only way to run the transport is to click its buttons. The main window should react to transport keys for play and record in the same way as the buttons do. This lets keyboard users drive the recorder without the mouse.

In runWindowProgram, the window observer reacts only when a dialog reports isMain(). It installs the first-paint filter and, if a screenshot path is set, watches the window for a screenshot. Nothing hooks keys to the transport, so the main window has no keyboard path to play or record. The observer is the right place for this. It already sees each TemplateDialog as it opens, and it can filter to the main one. Putting key handling inside TemplateDialog itself would tie a generic template widget to recorder state.

The key helper should not hold its own copy of the transport state, because that copy can go stale. Instead it takes a lambda that reads program.state().modes each time and returns the playing and recording flags. That way a key press always acts on the live state. The helper lives in a separate Qt host header, which probably has to be written and built along with this. A test should pin down that, when the flags report playing or recording, the keys toggle the matching action, and that dialogs other than the main one get no transport keys.